The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, some one-line functions sit on a single line, and long calls run well past the line width the rest of the code uses. Bring the deep-link handling and the nearby host, probe, store and test code into one consistent style, with no change in behaviour. That keeps reviews focused on real changes.

In this file, each DeepLinks member function puts its opening brace on the line after the signature: linkFromCommandLine, readCommandLine, handleForwardedCommandLine and setCurrent. takeInitialLink is squeezed onto a single line. I want attached braces everywhere and every body on its own lines. The same style applies to the test, the host wiring, the probe program and the key-value store, where long connect calls and test rows also get wrapped. I'm probably best off settling this through the project's formatter configuration rather than by hand, so later edits don't drift back.

The change must be purely about layout. The argument-count check, the std::exchange of m_initial, and the order of setCurrent before emitting linkReceived all stay as they are. One thing looks less trivial than it is: reordering the QThread include in the test. That should be harmless, but I'll confirm the test still builds. No new test is needed. The existing commandLineLink data rows and linksAtStartAndLater passing unchanged is the check that behaviour hasn't moved.